The update fuzzer covers the manifest, the version text, package checks and redirects, but nothing checks which package URLs are accepted. A manifest names the package URL, and the client should accept it only when it sits under the built-in update base URL and its path cannot climb out with "." or ".." segments. That includes segments spelled with "%2e" in either case, because a server may decode them to dots. The fuzzer should pin this rule to fuzzed text, to text appended to the base, and to the URL of any manifest that parses, so a lax or overly strict check surfaces.

Today the fuzz entry point feeds the input to check_version, update_url_allowed (result discarded) and check_redirect, then parses a manifest. For a parsed manifest it checks the round trip, its version, its package checks, and a redirect from manifest->url. package_url_allowed never runs against fuzzed input. Whatever that function decides about a URL outside the base, or one with dot segments, is never compared to a stated rule.

I want an oracle written independently of the function under test. A URL not starting with the base must be refused. One that does start with it must be allowed exactly when the rest has no "." or ".." segment. I take "the rest" only up to the first "?" or "#", because a query or fragment is not path. Before splitting on "/", I read "%2e" and "%2E" as dots, since a server may decode them. I decode nothing else: "%2f" stays literal, so "%2e%2e%2f" gives the segment "..%2f", which is not a climb. That matches the comment's scope of dot segments only. Empty segments from "//" are not dot segments either.

The oracle relies on the base ending in "/" and having no dot segment of its own, so the remainder starts at a segment boundary. I put that assumption in a comment rather than checking it. Comparing with starts_with is strict: a base without its trailing slash, or a case-differing host, counts as outside. If package_url_allowed normalises such cases, the fuzzer will flag them, and that is the point.

I call the check three times. With the raw text, most inputs fall outside the base, so the refusal path gets exercised. With the base plus the text, the climb logic gets real coverage. With manifest->url, the rule is tied to what the client would actually fetch. I also extend the header comment to state the new property. The fuzzer should catch any acceptance of a path with a plain or percent-encoded dot segment, and any refusal of a clean path under the base.